Some tracker modules hold several songs in one order list, parts that no jump connects. Today import always walks the first song only, so the others cannot be converted at all, and the user is never told they exist. The import verb should report how many songs a module holds and how long each plays. A `--subsong N` option (1-based) should choose which one to convert.

Right now TrackerModule::play starts the player and walks from the start of the module for at most `longest_seconds`. That is always libxmp's first sequence. libxmp already splits the order list into sequences. It reports them as `num_sequences` in xmp_module_info, and each `seq_data` entry carries an `entry_point` and a `duration` in milliseconds. I can read them there and need no scan of my own. I'll add `subsongs()`, which returns at least 1 because a module may report zero sequences. I'll add `subsong_seconds(k)`, which divides `duration` by 1000 and returns 0 for an index out of range or when `seq_data` is null.

For `play`, I'll add a defaulted `subsong` parameter. After xmp_start_player succeeds, I call xmp_set_position on that sequence's entry point, but only when the index is above 0 and below `num_sequences`. Subsong 0 keeps today's path unchanged. The import verb parses `--subsong` from 1 to `subsongs()`, passes it to convert_module as 0-based, and prints the list. convert_module probably needs the extra parameter threaded through to `play`. A test should check on a multi-song module that a later subsong's rows start at its entry point and stay within it. It should also check that an out-of-range index falls back to the first song.